The practice-game end-to-end tests wait for the game's state file to reach a value, such as swaps becoming 1, the screen becoming "end", or games becoming 1. If the game has not written its state yet, or the key is not there, the wait check throws an out-of-range exception instead of simply reporting "not yet". The test then dies with an exception and not a clear timeout failure. When one of these tests fails, nothing records what was on the screen either, so failures are hard to diagnose. Missing state should count as not yet reached, and a failing test should leave a picture of the screen named after it.

Each wait in the practice-game tests passes `WaitForState` an inline lambda that calls `state.at("swaps")`, `state.at("screen")` or `state.at("games")` and compares the result to a string. `State()` returns an empty map when the game has not written anything yet. The first poll can easily come before the game's first write, so `at` throws `std::out_of_range` from inside the predicate. That exception escapes the wait loop, and gtest reports it as an uncaught exception from the test body. The assertion that carries the useful message, such as the swaps and rejected counts on the first test, is never reached.

The fix belongs in the predicate, not in `WaitForState`. A missing key should count as "condition not met, keep waiting". I'll add a small file-local helper, `StateIs(key, value)`, that returns a lambda capturing both strings by value. It looks the key up with `find` and returns true only when the key exists and its value matches. Capturing by value matters because the returned lambda outlives the call that built it and is stored in a `std::function`. The three call sites become one short line each, and if I need more waits later I can reuse the helper instead of copying a lambda again. Catching the exception inside the wait loop would hide real bugs in other predicates, so I won't do that. The file needs `<map>` for the parameter type.

For diagnosis, `TearDown` will check `HasFailure()` and, if it is set, call `SaveScreenPicture` with the current test's name from `UnitTest::GetInstance()->current_test_info()`. This runs before `ResetScreenState`, so the picture shows the screen as the test left it. I still need to check that `SaveScreenPicture` exists in the testing support with a signature that takes a name and writes somewhere sensible. If it does not, it has to be added there.

The `StateNumber` calls in the failure messages are fine on their own, since the fixture header says they return -1 for a missing key. A test should pin down that waiting on an empty or partial state times out and returns false rather than throwing. It should also check that a failing test leaves a picture file behind.